After downloading current elements, or reusing a kept copy that is still fresh, the dialog's status line ends up showing only the reading summary. The download's message, such as how old the kept copy is, gets overwritten and lost. The status should show both: first what the download said, then what was read.

Right now, in `downloadCurrentElements`, the `KeptIsFresh` case writes `download_->message()` into `status_` and then calls `useKeptCopy()`. The same happens in `downloaded(ok)` when `ok` is true. Once the reading finishes, `elementsRead` replaces the status with the "name: N near-geostationary objects, at the top; M skipped." summary, so the download note never stays on screen. I keep the note in a member, `downloadNote_`, and prefix it with a space to the summary. `elementsRead` takes the note with `std::exchange` at its top, so the note is cleared even on the early return when there is no load. A later manual file open then does not pick up a stale note. An empty note adds no prefix. The failing download path still sets the status directly.

The test for the first, online start should assert that the status starts with the freshness message and ends with the summary for current-elements: 2 objects, 0 skipped.